The upload test can't find the clip-setting page and the credits, tail and title setting widgets, because those headers now live in a dialogs subdirectory. The test needs to compile again against that layout so the upload checks keep running.

The test pulls in velclipsettingpage.h, velcreditssettingwidget.h, veltailsettingwidget.h and veltitlesettingwidget.h as bare names, which only works if their directory is on the include path. These are dialog headers, and in the new layout they are reached under a dialogs/ prefix, so the bare names no longer resolve. I prefix exactly those four with dialogs/. I leave the others alone: velcommand.h, veldialogframe.h, velfilechooser.h, vellineedit.h and veluploadserver.h. The upload server helper sits under tests/support, per the file's own comment.

The alternative is to add the dialogs directory back to the test target's include path. But a qualified path says where each header lives, and it probably matches how the production sources now include them. I should still check the build configuration to confirm the parent of dialogs/ is on the test's include path, and that the unprefixed headers still resolve. The test's behaviour does not change. Success is simply that it compiles and its existing upload checks still pass.